Two gaps in the GTK backend. First, looking up a shown form by its window title should return that form's own handle, as it does on Windows. Second, a message box that nobody answers can outlive the application: when the toolkit's modal pump reports that the application is terminating, the box should stop waiting, return, and have its window gone from the screen rather than left orphaned or blocking shutdown.

Two behaviours need checking. First, FindWindowA with a null class and a title has to resolve a shown GTK form to the same handle that form->Handle() returns. I'll extend the existing close-and-focus test. After ShowForm finds the "Tavelin tool form" X window, the test also asserts that the title lookup gives back the form's handle. The title-based lookup in the Win32 shim probably needs work so it walks our own forms rather than only raw X windows. I still need to check how it resolves today.

Second, RunMessageBox loops on the ModalPump it is given. When HandleOneMessage returns false, meaning the application is terminating, the box must stop at once and tear its window down. It must not keep waiting for an answer. The current loop probably only exits on an answer, or it exits without closing the window.

The fix belongs in RunMessageBox's loop. A false return from the pump should be treated like a cancelled answer: leave the loop and destroy the box. I won't special-case anything in the pump itself.

For the test I'll write a small TerminatingPump. It drains pending messages with PeekMessageA/DispatchMessageA, counts its calls, and returns calls < 3, so the third call signals termination.

The test then pins two things. RunMessageBox must return after exactly 3 pump calls. It must not return earlier, and it must not keep calling the pump afterwards. Also, "Tavelin unanswered box" must disappear from the X server within PumpUntil.

The edge case is a termination signal arriving before the box has even mapped. Destroying the box has to be harmless in that state too.